When printing finds no usable printer, users often get no clear reason. If no printer was ever chosen, nothing is recorded, so the error cannot say what went wrong. Worse, when the print service is slow or does not answer, the program waits with no sign of progress and no way to stop. Printing should tell apart having no printer, a service that does not answer, a chosen printer that has gone, and a user who gave up waiting. A long wait should show progress and be cancellable, and the check should also be available before printing starts.

Today, when `ensurePrinter()` fails in `preparePrinting`, a failure is recorded only if `PrinterSystem::currentName()` is not empty. Its reason comes from `VanishedQueueReason`. With no queue chosen, the document is left with no failure at all. Job failures in `PrintGraphic` and `PrintText` copy the queue and reason from `job.failure()` into `SetPrintFailure`. Any failure that carries no detail is passed on as it is. `SystemPrinter::unavailable()` is a const check. It returns nothing when `printerNames()` is non-empty, and otherwise builds a failure from the chosen name. That means asking the print service for its queue list with no way to give up. If the scheduler stays silent, the caller just blocks.

The cause is that a failure carries only a queue and a free-text reason. "No printer", "the service did not answer", "the chosen printer vanished" and "the user cancelled" all look alike, or empty. The platform layer now gives me a `PrintFailure` with a cause. `PrinterSystem` gains `unavailability()`, and `checkService()` takes a tick callback. So I adopt that type here rather than building reasons from strings in this file. I drop `VanishedQueueReason` entirely and ask `unavailability()` for the reason.

Every place that records a failure should agree on what an empty failure means. I add a small `failPrint` helper. If the failure passed in says nothing failed, it records `PrintFailure::NoPrinter` instead of an empty record. The five job paths and `preparePrinting` all use it. A print that stops short is then never left without a cause.

For the up-front check I write a free function, `PrintersUnavailable(doc)`, and `SystemPrinter::unavailable` delegates to it. A form can call the same check before opening a print dialog. This means the `DocumentPrinter::unavailable` signature must change: it loses const, takes the document, and returns `PrintFailure` instead of an optional. Its declaration and any other implementations need updating to match. `TSestVystup::PrintFailure` and `SetPrintFailure` probably need to take the platform type too.

The check returns early when `testPrinterInstalled()` holds. Otherwise it calls `checkService` with a tick. The tick returns false once `doc.CancelRequested()` is set. After 500 ms it asks the document's progress window, if there is one, to `ShowWaiting()`, and only once, guarded by a flag. A `Cancelled` reply becomes a failure with that cause. Otherwise I take `unavailability()`. One edge case: a previously chosen printer that has gone while other queues remain. A print dialog will offer another printer, so here it is not a reason to refuse. I return no failure, and the vanished queue is reported only if a print is actually sent to it. `PrinterGone` counts only when `printerNames()` is empty. Since the tick keeps events flowing, the caller probably needs to stop a second print from starting during the wait.

Tests should cover several cases. A silent service with cancel requested must give `Cancelled`. Progress waiting must appear only after 500 ms, and only once. A gone printer with other queues left must give no failure, but `PrinterGone` when it was the last queue. An installed test printer must skip the service entirely. A job that fails without a cause must be recorded as `NoPrinter`. Failing to select a printer when none was ever chosen must now record a failure instead of nothing.